Each parameter class (selection, random selection, paint) hand-writes how its panels are drawn and what counts as an edit. This duplicates work that groups() already describes, and the copies can drift from it. Drawing and edit reporting should follow the declared groups, with no per-class code.

Today SelectionParams, RandomSelectionParams and PaintParams each declare their own draw(). According to their comments, these draw the same groups that groups() returns, in the same order, and report whether anything changed. SelectionParams draws "View" then "Selection" and reports only what "Selection" reports. RandomSelectionParams adds a "New seed" button after its groups. I plan to drop these overrides and let the IParameters draw() handle everything by walking groups(), since that list is already the source of truth. I still need to check that the base draw() actually does this and that the definitions in the source files are removed too.

There are two edge cases. First, SelectionParams only ignores "View" because "wireframe" never reports an edit. With a generic draw, a wireframe toggle must still not trigger a re-run of the selection. Second, the "New seed" button needs a new home that still re-runs the selection, probably as an entry in the selection group.

Tests should check three things: the groups are drawn in groups() order, an edit in any entry is reported, and a new seed still re-runs the selection.